On the Setup form, adding a category to the Expenses List gives no feedback. A duplicate or an empty entry just does nothing, with no hint why, and a text of only spaces probably gets through as a category. Pressing Return in the typing area doesn't add what was typed either. Blank-only text should be refused with a beep and the words "Type a category to add.", and Return should add the typed category, as the Add button does.

Today `frmSetup::addEntry` only adds when `canAddCategory` allows it and otherwise stays silent. The existing test covers a duplicate and an empty string, but never a string of spaces. I want `canAddCategory` to refuse text that is blank once trimmed. Text with real characters stays acceptable even with a trailing space ("Travel " must still be accepted, and "travel" too, since the comparison is exact). In the form, a blank candidate goes through the shared `refuse` helper, which beeps and writes the reason into a status note label (`lblStatusNote`). A duplicate only gets a quiet note saying it is already in the list, with no beep. Then I wire `returnClicks` from the list's typing area to the Add button, so the keyboard path is the same as the button.

For tests, I add `EXPECT_FALSE(canAddCategory(list, "   "))` beside the existing cases. In the form test, typing "   " and pressing Add must leave the list unchanged, and the desk must count exactly one beep after both the duplicate and the blank tries. That confirms the duplicate stays quiet. The note must read "Type a category to add.". Finally, I replace the last Add press with a Return key click on `typingArea()` and check that "Fuel" is appended. This needs `QLabel` and `QTest` includes.